When removal marks a read-only entry for deletion and that step fails or throws part-way, the entry can be left with its read-only bit cleared. The deletion is taken back, but the bit is not restored. This happens because the attempt never counted as a finished mark, or because the entry never joined the list that gets taken back. A failed or interrupted run should leave every file exactly as it found it, including uninstall.exe's read-only bit, so that a resumed or restarted removal and the user see the original state.

Right now `DeleteReadOnly` clears the read-only bit and then calls `SetDisposition`. In the unshared case it records `attributesBeforeMark` only after the disposition succeeds. If the disposition fails, or a call throws between the two steps, nothing remembers what the attributes were. On top of that, `TakeBackDeletion` returns at once when `entry.marked` is false, so it never restores attributes for a mark that stopped half way. And `RecordsRemoval::Mark` adds the entry to `marked` only after `MarkForDeletion` succeeds. A failing or throwing entry is therefore left out of `TakeBack` entirely.

I want to record `attributesBeforeMark` before the disposition is attempted, so that an exception after that point still leaves the value for a take-back. If the disposition fails in the unshared case, I try to restore the bit straight away and forget the record only if that works. Otherwise it stays for the take-back. On success the record stays, as it does today, so a later take-back undoes both the deletion and the attribute change. The shared path already handles the bit on the other name with its own retries. There I clear the record before continuing, so the take-back does not also restore it. `TakeBackDeletion` becomes two independent steps: undo the disposition if `marked`, then restore the attributes whenever a record exists, whether or not a deletion was set. `Mark` pushes the entry before marking, so the take-back covers it. This relies on `TakeBackDeletion` being harmless for an entry with nothing to undo, which the skipped disposition step and the early return provide. I also update the header comment.

The test should inject an exception at every call in the removal sweep. After each state that is Resumable or Restartable, it should check that uninstall.exe still has FILE_ATTRIBUTE_READONLY, and then that a later run still finishes.